The info report gives an image's version, country and release, but it never says which machines that TOS runs on. Users have to look this up themselves. Both the text report and the --info --json output should list those machines, taken from the header, for example STE or Mega STE.

Right now the header declares HoldsName and ImageInfoJson, and the JSON object goes from "release" straight to "layout". Nothing in it says which machines the image is for. The split code already has a MachinesOf(Version, StBook) helper in the chip card code. So I want a thin MachinesOfInfo(ImageInfo) beside HoldsName. It returns an empty Machines when there is no header. Otherwise it passes the header's version, plus whether the layout is SumLayout::Half. I use only a forward declaration of Machines in this header and include the chip card header in the .cc files. That keeps report users from pulling in chip code.

The header comment has to list "machines" as an array such as ["STE", "Mega STE"], or [] when empty. It sits right after "release", so the key order stays the documented one. I'm using an empty array rather than null so readers can always iterate over it. The text block gets a "Machines:" line, with the note in parentheses, only when there are names. Tests should pin a headerless image to "machines":[], a known version to its array in order, and the half layout case.